The command-line tool does not fit the program it belongs to. Its messages and help are in English while the rest of the program is Chinese. Running it with no arguments dumps the whole usage block to standard error. A mistyped verb and a stray option produce the same "unknown verb" text. Long synopses run past a normal terminal width. The overview also does not list what each verb does, how option values may be written, or what the exit statuses mean. All of this should be in Chinese and tidy, and `-h` should work like `--help`.

Right now main collects every argument into a QStringList. With no arguments it prints the overview to stderr and exits with cli::Usage. `--help` and `help` print the overview to stdout. Otherwise main looks for a verb whose name matches the first argument. If any later argument equals `--help`, it prints that verb's `help` string. If not, it calls `run(argc, argv, args.mid(1))`. An unknown first word gets "unknown verb" and then the full overview on stderr. The verb table itself is defined in this file. The overview is just "Usage:" followed by one synopsis per line, however long the line is.

The `args.contains("--help")` check is too blunt. It fires even when `--help` is the value of another option. It also keeps main in charge of something each verb should own. Once values may also be written as `--out=FILE`, only the verb knows how its own arguments split up. So main should only look at `argv[1]`, and `run` should get just argc and argv. Each verb then handles `--help` and `-h` itself. That parsing probably belongs in a shared frame for verbs, and I still need to check that every verb goes through it. The verb table, with a new one-line `summary` per verb, moves out into its own header. That way the help texts and the table sit beside the verbs they describe.

The overview gets three parts. First come the usage lines, then a command list with each name left-aligned in 14 columns and its summary after it, then a closing paragraph. That paragraph covers per-verb help, the `--out=FILE` form, the quiet output and Ctrl+C on long work, and exit statuses 0, 1 and 2. The overview also keeps the `--help | --version` line, now placed last.

The tricky part is wrapping the synopses. I split each synopsis on spaces, but only at bracket depth zero, so a group like `[--csv FILE [--force]]` is never cut apart. The first line starts with "用法：", which is three characters but six terminal columns. Following lines start with six spaces. So I count columns as 6 plus the characters after the lead, rather than using the string length. Continuation lines are indented one past the end of "quenvale-cli VERB", which puts them under the first option. A word goes onto a new line only when adding it would pass 72 columns. A single group longer than the space left still stays whole on its own line, which is acceptable. This counting assumes the synopses themselves are ASCII, which they are.

The errors become single lines on stderr, with no overview dump. With no arguments, the message asks for a command and lists the verb names joined with "、". A first word starting with `-` is reported as an unrecognised option. Anything else is reported as an unknown command, with the list of commands. All three errors point to `quenvale-cli --help` and exit with cli::Usage. `--version` stays as it was.

Tests should check several things. `--help`, `-h` and `help` should all exit 0 and print the Chinese overview on stdout, with no line wider than 72 terminal columns and no bracketed group split. No arguments, an unknown verb and a stray leading option should each give their own single line and exit 2. A verb's `--help` should still show that verb's text, which the export tests already expect in Chinese. They also expect the Chinese error messages and check the `--out=` and `--csv=` forms with file names that are not UTF-8.